When the cloud service refuses a forecast upload, for example because the installation is not registered, the user should see the forecast's usual connection notice followed by the service's own stated reason in parentheses. Today the error carries only a prefixed message, so the service's bare words are lost.

Today CloudError carries a Kind and a runtime_error message. When the reply parser sees a 4xx with a Reason attribute, it builds that message as "云服务拒绝了请求：" followed by the reason. So anything formatting a refusal only has the prefixed text. For the upload context, the wanted notice is kCloudUnreachableMessage plus "（尚未注册）", which needs the service's bare words and not the prefixed message. I could strip the prefix out of what(), but that ties the formatter to the wording of the parser. Instead I give CloudError an optional reason string, defaulting to empty, with a Reason() accessor. Existing two-argument constructions keep compiling unchanged.

The parser passes reason.value() as the third argument. CloudErrorMessage in the Upload context falls back to what() when Reason() is empty, because some refusals carry no reason. Tests should pin down both cases: one with a reason and one without, where the message text appears inside the parentheses.